In the JSON scanner, the code that advances to the next member of an object and the code that advances to the next element of an array each carry their own copy of the same bookkeeping: closing the container, popping its state, and handling the separating comma. Keep the two in step so that a fix to one cannot miss the other, without changing how either behaves.

Today nextMember and nextElement both begin the same way. Each checks m_failed and that m_closers.back() matches its own closer ('}' or ']'), calling fail() if not. Each then skips blanks, and on seeing the closer it consumes it, pops m_closers and m_started, and returns false. Otherwise it requires a comma via expect(',') when m_started.back() is set. nextElement then marks m_started.back() true and returns. nextMember goes on to read a quoted name and the colon, and sets m_started only after that. I want one private helper, nextEntry(char closer), that does the shared prefix and sets m_started.back(). nextElement becomes a call to it with ']', and nextMember calls it with '}' before reading the name. This seemed cleaner than having one of the public functions call the other or pass flags, and it keeps the comment that the element is checked by whoever reads it.

One subtle difference: m_started is now set before the member name is parsed, not after. If the name or the colon is malformed, readStringInto or expect presumably marks the scanner failed, so the earlier flag should not matter. I still need to check that readStringInto always fails, not just returns false, in that case. The header also needs the declaration. Tests should cover empty and non-empty objects and arrays, a missing comma, a closer that does not match, a missing quote on a key, and a missing colon.